Time fields in the bound forms are QTimeEdit spinners. A clerk cannot click a time, type "1700" over it and have it taken, and a wrong time like "25:00" is not refused with a message. Number fields take their limits only from the column. Time fields should accept typed times with the shared checks, and callers should be able to limit what a number may be.

Today the FieldBinder's Time kind builds a QTimeEdit in `format`, with "HH:mm" when that is empty, and writes at every change. Typing into it means selecting a section first, as the old test did with setSelectedSection, and a bad time is never refused with Typed's message. Other windows, the planner item editor and the grid delegates, are moving to TimeInput. The binder should use the same widget: a line edit showing "HH:mm", or with seconds when `format` asks for them, written at every step and whenever a typed time is taken over. A refused entry shows Typed::timeMessage and puts the last good time back. I am keeping `format` but narrowing what it means.

Number fields take their range from the source's column. Some callers need a tighter range, so Field gets an optional Typed::NumberRange that overrides it and falls back to the column range when it is not given. Tests should pin down that a click selects the whole time and typed digits replace it. They should also check that "25:00" is refused with the message and reverts, while "1700" is taken as 17:00.